When a voice message arrives whose speaker index lies beyond our client list, the protocol throws an error and the connection drops. This happens when the list has shrunk since the server counted, or when the server makes a mistake, and losing the whole link over one unnamed speaker is far too harsh. I want such a message dropped with one warning for a run of them. The connection should stay up, and voice from known speakers afterwards should keep playing.

Today ReceiveSound reads the message, sets f_CurFrameTick, and returns early if reception is off. Only after that, when the list format is KYV or DIFF, does it look the index up with ClientAt. If the lookup finds nothing it throws EKyvErrorKyvProtocol, which kills the connection. The list and the voice arrive separately, so a stale index is an ordinary race and not a protocol violation. HandleTxApprove has the same throw for the own index, and I'll remove it there as well. In that case a missing record just leaves the own id unknown until a later approval names it, the same as when there is no list, and the approval still stands.

In ReceiveSound I'll do the lookup right after the index is read, before the frame tick is touched and before the reception check. That way a stray message doesn't count as voice activity. The payload has already been read by ReadExact, so returning keeps the stream aligned. I'll add a flag, f_StraySpeaker, so only the first message in a run of strays gives a warning, and any good message resets it. The later branch can then use the record it already fetched instead of looking it up again. The test should send index 4 and then 9999, both beyond the list, then index 1 again. It should expect no error and no disconnect, exactly one warning, and a third start/stop pair for speaker A after the stray.